Recordsets opened on a table that has no ID column are read-only today. The title table is one of these. Any attempt to add, edit or delete a row fails with the error "Diese Abfrage kann nicht geändert werden." That makes it impossible to maintain titles through the normal recordset interface, even though the table is a plain single table. Such recordsets should support adding, editing and deleting rows like any ID-keyed table, as long as the query reads the whole table with "select *". Queries that cannot be written back, such as those with no recognizable source table, should still be refused as before.

At present the Recordset constructor pulls the table name out of the SQL with the fromTable expression. It loads the rows, then works out field types and the ID field. Every write path depends on m_idField. addNew, edit and deleteCurrent all throw ReadOnly when m_idField is negative or m_table is empty. addNew puts a reserved ID into the buffer. updateBuffer and deleteCurrent find the row through the ID column's value in WHERE. So a table without an id column, like the title table, cannot be written at all. The recordset has no way of naming the row it wants to change.

SQLite already gives every ordinary table a hidden rowid, and that is the natural key to use. The recordset only has to read it and keep it. I don't want it showing up as a visible field, because that would change m_fieldNames, the type codes and what callers see. So I will keep a second query, m_readSql. It is a rewritten copy of m_sql that appends "rowid AS ringtal_rowid" to the select list. load() then strips that last column off each row, and its field name too, into a parallel m_rowKeys vector. I will only rewrite the query when it starts with "select *" and the table's declared types have no "id" column. With an explicit column list or a join, I can't be sure where an extra column would land or whether rowid is unambiguous. Those cases can stay read-only.

To keep the three write paths from each branching on the same question, I'll add isWritable(), keyColumn() and rowKey(row). keyColumn returns either the quoted ID column name or "rowid". rowKey returns either the ID value from the row or the stored rowid. Then updateBuffer and deleteCurrent can build the same WHERE clause for both kinds of table. In addNew, reserveId is only called when an ID field exists.

Inserts need the most care. A new row on a rowid table gets its key from SQLite, so after the INSERT I have to read last_insert_rowid() and push it onto m_rowKeys beside the new row. There is a second problem here. If no column was set, the column list is empty and "INSERT INTO t () VALUES ()" is invalid SQL. I'll fall back to "INSERT INTO t DEFAULT VALUES" in that case. The buffer comment says a new row with nothing typed is dropped, so this path may rarely be reached, but it should not produce broken SQL. Deleting has to erase the matching entry from m_rowKeys so the two vectors stay aligned. load() already clears and refills the keys on each reload.

Several points still need a look. Anything else that reorders or filters m_rows, such as sorting via m_inQueryOrder, readOrderFields or a requery, must move m_rowKeys with it, or the keys will point at the wrong rows. The header needs the new members and helpers. I should also check that declaredTypes returns lowercase names, so the contains check for "id" matches.

Tests should open a recordset on a table with no id column using "select *". They should add a row and check it is stored and can then be edited and deleted. An edit or delete should hit only the intended row, even after an earlier row has been deleted. An add with no fields set should go through as DEFAULT VALUES. The field names should not include the rowid column. Tests should also confirm that a recordset with no recognizable source table still throws ReadOnly.